An owner can take a right away from an employee, and that right can come back on its own. If the employee form was opened while the right was still granted and a profile change such as the name is saved later, online or from the offline queue, the old flags go back to the service. A queued change of rights also replays the flags it had when it was queued. A sign-in over an already loaded employee list keeps the old rights. Revocations must stick, and the newest word on rights must win on the service and in the local rows.

Today the employee form edits an EmployeeSchema copy taken from the provider's cached sellers. Saving it probably goes through EmployeeProvider::update, which calls EmployeeModel::updateDB and then clears the cache. All nine permission flags of that copy are written, so whatever the copy held when it was loaded is written back. When the save is queued offline, the replay most likely sends the row as it was queued, not as it is stored then. fetchSellers returns the cache as-is whenever it is non-empty and belongs to the same store, so a second login never re-reads rights.

The cause is that a profile save and a change of rights are treated as one kind of write. I split them. An updateProfile path in the provider leads to a profile-only write in the model. That write takes the flags from what is stored at that moment, not from the form's copy. When it is queued, it is queued under its own table name, "employee_profiles". Its replay fills in the flags the service holds when it is sent. If a change of rights made on this device still waits in the queue, found through the sync_history entry for the employee, the profile save folds into that "employees" entry instead. The local rights change stays the newest word and nothing from the service overrides it. Sending the form's flags with a newer timestamp would look simpler, but it would still overwrite the owner's revocation, so the flags have to come from whoever holds the latest decision.

The second piece is the replay of an "employees" entry. It should read the flags stored locally when it is sent. Two offline changes of rights then end up as one request to "employee/update" that carries the last flags, storePerm and productPerm both "0".

The third piece is freshness. Sign-in over a cached list must take the rights just read, and a refreshRights(storeID) call re-reads the store's employees. It copies only the flags into the cached records, fires a change notice only when a flag actually moved, and does nothing when no list is cached for that store. The local rows follow the service too, so a later offline sign-in sees the revocation. A takeRights helper that treats an absent flag as 0 and reports whether anything changed fits this. Because these reads are asynchronous, I replace the m_session counter with a session guard: a fetch or refresh that finishes after sign-out keeps and shows nothing. getSellerCount gets the same check.

Edge cases are a flag that is missing on one side (it counts as 0, and unchanged flags like storePerm must stay 1), a revocation made on this device while offline combined with an online profile save, and a refresh that races a sign-out.

Tests should pin down three things. A data-driven case covers a revocation made on the service or here, with the profile saved online or offline. It checks the exact queue entry ("employee_profiles/e-1/update", "employees/e-1/update", or none), the local name, and after sync an empty queue, productPerm 0 and storePerm 1 both on the service and locally. A replay case checks that two queued rights changes send one request with the later flags. A sign-in case checks that a second login reads a revocation and writes it to the row, that refreshRights follows a grant and a revoke with exactly one notice for the change, and that an offline login after clearSession still sees productPerm 0.